The source isn't formatted consistently. Lines run past the column limit used elsewhere, and access specifiers sit at the wrong indent. Bring this header, and the rest of the code, in line with the project's formatting style so that diffs stay clean and automated format checks pass.

ChunkedWriter's access specifiers sit flush with the class keyword, while the rest of the code formats them with a two-space indent. Its one-line flush definition is also too long for the line limit the project wraps at. Other files show the same style drift: long throw expressions, conditions, subscripts and single-line function bodies that go past the limit, plus trailing comments and table columns that don't line up. The cause is probably code written without running the formatter, not a deliberate choice. I want a pure formatting pass. That means moving public and private to the indented position and splitting flush's body onto its own lines.

No behaviour changes. flush still appends the span from chunk_ to stop, and kSlack, kChunkSize and the chunk buffer stay as they are. So the existing tests should pass unchanged, and no new test is needed. A format check should then report this header and the other touched files as clean.